The line-counting code currently has to know how source files are read: it sets up and tears down the fault handling for mapped reads itself, and it hands the view size down to every walk. That ties counting to memory-mapped reading. Reading should come from one platform-owned object made once per run and shared by every walk, so each platform can read files its own way. Counts and fault behaviour must stay the same.

Right now WriteRows builds a local GuardedReads object. It calls os::BeginGuardedReads when constructed and os::EndGuardedReads when destroyed, so the fault guard is held for the whole walk. It then passes os::ViewSize() to EntryPlan as a chunk size, and EntryPlan passes that on to TallyFolder. The problem is that mapping and fault guarding are platform details, yet they have leaked up into the counting layer. A platform that reads through a buffer has nothing to guard, but it would want to allocate that buffer once per run, not once per file.

My plan is to make one os::ViewReader from os::ViewSize() in WriteRows and drop GuardedReads from this file. EntryPlan will hold the reader by reference instead of holding chunkSize_, and it will hand that reader to both TallyFolder calls. Its header must include platform/os.h and must note that the reader has to outlive the plan, which holds here because the reader is made before the plan in the same scope. On Windows the reader takes the guard for its whole life; if it cannot get the guard, each read takes its own. MapView and UnmapView move into the win32 namespace. The other platforms' readers and TallyFolder's new signature still need a look. Tests should pin down three things: counts stay the same across folder entries that reuse one reader, a read longer than the view size fails, and a file that shrinks while it is being read yields a failed tally rather than a crash.